Switching the app's language between English and Portuguese breaks the "Install for" choice in settings. The combo box goes on showing the old language's text and reports no selection at all. The next time any setting is saved, the install scope is then lost or written wrongly. The chosen scope should survive any number of language switches, show its text in the new language, and stay stored.

Separately, the product menu button, the Valso Audio logo and the QUORLA artwork have no accessible names that screen readers can announce in the current language. They should have them.

In applyLanguage the two items of installScopeCombo are renamed with changeItemText for ids 1 and 2. Renaming an item that is currently selected does not update the text the combo displays. After the rename the combo reports no selected id. Anything that later reads getSelectedId to build the preferences, such as the write triggered when any setting is saved, then sees no scope. So the stored "installScope" key and selectedPreferences().scope drift from what the user picked.

The simplest fix stays inside applyLanguage. I read the selected id before the renames and set it back afterwards with dontSendNotification, so nothing is re-saved and no change handler runs during a language switch. I prefer this to clearing and rebuilding the items, which would need the same restore anyway and would risk firing onChange.

While I'm in applyLanguage I also give productMenuButton a title matching its tooltip. markComponent and artworkDescription get localised titles too, so that assistive tech announces them. applyLanguage now calls setTitle through markComponent, so I need its header included here.

The test should cover both scopes. It loops through Portuguese, English and Portuguese again. After each switch it checks the selected id and the visible text in that language. Then it toggles an unrelated setting and checks that the stored "installScope" and the selected preference scope still match what was set at the start.